When a report template is saved with a printer whose name is in the Windows code page, such as "Canon LBP2900 (…)" with a Cyrillic word, the whole template loads as garbled text. Every Russian caption in the printed protocol comes out wrong, including the title and the column headers. Only the value that is actually in the code page should be read that way. The rest of the file's Russian text must print as it was written.

Today readTemplate hands the raw bytes to QXmlStreamReader. If parsing fails and the bytes are not valid UTF-8, it decodes the entire file as windows-1251 and parses it again. That fallback only works when the whole file is in the code page. A shipped template in real UTF-8 with one code-page attribute, here PrintOptions.Printer, fails the UTF-8 check. Every UTF-8 caption is then reread as windows-1251, so the protocol title, "Поверка" and "Прибор, зав. №" turn into mojibake. The problem lies in the all-or-nothing choice of encoding, so I decode the content up front, value by value. Text that is valid UTF-8 stays UTF-8, and only a value that is not valid UTF-8 is read in the code page. The parser then gets a single decoded string, the retry path goes away, and so does isUtf8.

The decoding has to keep line and column positions intact, because throwXmlError reports where the fault is. A broken file with an earlier code-page value must still point at the right place. Other cases need to keep working: a byte-order mark, no XML declaration, a file declared as windows-1251 as a whole, and a code-page memo next to a UTF-8 memo. At the report level, I want a test that inserts a code-page printer name into the shipped template, renders it to PDF, and checks the Russian headings with pdftotext.